Two things go wrong when rs485-upgrade runs from scripts or terminals. First, if it is started with standard output or standard error closed, or piped into a reader that has already gone, that can disturb the serial line or end the run partway through. Second, Ctrl-C or a SIGTERM in the middle of an upgrade should not leave the port or the device in an unknown state. An interrupted run should print "Upgrade failed. Interrupted." as its last line, exit with 130 or 143, note the interruption in the diagnostic log and free the port. The device must still be upgradable afterwards. Tests should hold this in place.

The test fixture already starts rs485-devsim in its own process and in its own home. It has an upgrade() helper that runs the program to the end and returns the status and the text. That covers every normal outcome, but it cannot check interruption, because a test that signals the program needs its pid while it is still running. So I add startUpgrade(), which forks and execs the program directly. In the child it redirects stdout to a file, sends stderr to the same place, puts /dev/null on stdin and sets HOME. Running the program through system() with a trailing & would hand back no pid at all, only the shell's status, so I exec it myself.

Two causes sit behind the request. A program started with descriptor 1 or 2 closed gets the lowest free descriptor when it opens the serial port, so that port can land on 1 or 2. Every console line and every verbose trace written to stdout or stderr would then go out on the bus. A write to a pipe whose reader has gone probably raises SIGPIPE and kills the run. The fix in the programs is to check and fill the standard descriptors at the very start of each main: the upgrader, devsim, mkfw and the window. The CLI also gets an object that watches for signals. It is created before any other thread exists, so that only its own thread receives them, and Session::run polls an atomic flag that this object sets.

The closed-streams test runs with -v and with devsim's --trace, and closes 1 and 2 from the shell. It then reads devsim.log. Every line starting "-> " must begin "-> 55 10 ", and there must be more than 64 such frames, so that the 0x1000-byte upload and its verification really happened and no console text reached the line. The broken-pipe half uses bash with pipefail. It sends stderr into a pipe read by true and stdout to out.txt, and then expects exit 0 and "Upgrade finished successfully." in out.txt.

The signal test takes the pty path from the first line of devsim.log, which starts with "pty: ". For SIGINT and then SIGTERM it starts an upgrade of a 0x8000-byte image and polls the output until "Progress 10 %" appears, so the signal lands mid-transfer. It then sends the signal and gives waitpid 10 seconds to reap the child. It checks a normal exit with status 130 or 143 and the last line "Upgrade failed. Interrupted.". It also checks that the diagnostic log contains "Upgrade interrupted by " followed by the signal's name. Those names come from the new signalName in the session. I delete the diagnostic file before each case so that text from an earlier case cannot satisfy the check. SerialPort::probe on the pty shows the port was released. A full upgrade afterwards must succeed, which shows the device was not left wedged. Each case uses a fresh version, 1.5 and then 1.6, so that every follow-up run is a real upgrade and not a same-version case.

For polling I add a small waitFor() helper with a deadline, plus a free fileText() that reads a whole file. Polling the output file while the child writes to it is fine, because a partial read only means one more loop. The 60-second limit to reach 10 % and the 10-second limit to exit keep a hung run from stalling the suite.

In the session, an outcome the engine has already raised stands. Only when no final event has arrived does the interrupt take over. After that, fwUpgraderEvent drops anything the closing port makes the engine say, so the interrupted line stays last. The state and block are read before closeConnection so the diagnostic entry says where the run stopped.